When the install takes the staging route and the destination folder is named after the program group, the program group's shortcut (Start Menu\Programs\Tool\Tool.lnk) is supposed to be created and end up in place. Both need to work together, so the group is built and the staging folder does not leave anything behind.

In RunInstall's staging route, I move the content of context.destination (the folder plus "\*") into context.realDestination with ShellMove. Then context.destination is pointed at the real destination. The emptied staging folder stays on disk after that. The program group is probably built in the staging root under its own name. When the destination is named after the group, that leftover staging folder has the same name and likely gets in the way of building the group and moving it in. The simplest fix is to delete the staging folder with ShellDeleteTree as soon as the move succeeds. I do it only when result is 0, so a failed move never throws away staged files. I also do it before the destination is reassigned, while context.destination still names the staging folder.

I extend the existing test StagingRouteWhenTheFirstAttemptCannotCreateAFile. It should check that Tool.lnk exists under the Start Menu Programs\Tool group. It should also keep its checks that the files are merged, not nested, and that the temp folder is gone.

On the Wine side, the shell probe should confirm that a "folder\*" move into an existing folder merges: it replaces Tool.exe, keeps the existing docs\readme.txt and takes Tool.exe out of the source. It should also report, without checking, what a move of files alone returns.